The generator does not write the company logo bitmap that the printed company listing places in its header, so a freshly generated installation has no logo. Each installation folder should get a logoKorvan.bmp in BMP format that sits above the listing's title and fits the header's width. It should be written every time the backgrounds are written.

The test file already checks that every background the generator writes is a JPEG of the expected size. The generator writes nothing for the listing's logo. The listing draws the logo at its own physical size, starting 0.7 cm from the top, and the title stands at 2.5 cm. So the bitmap has to carry a real resolution, not only pixels. A bitmap without dots-per-meter, or with the wrong value, could be drawn so large that it covers the title. BackgroundWriter will render the LOGOKORVAN picture and fix it at 3780 dots per meter, which is 96 dpi. It then saves it as BMP next to the backgrounds. It will report an error if the picture cannot be drawn, for example when there is no QGuiApplication.

The new test pins down what the listing depends on. For each installation it checks that logoKorvan.bmp reads back as "bmp" and is not null. It checks that the vertical resolution is positive, so the division is sound. Its height in centimetres, added to 0.7, must stay under 2.5. Its width must stay under 9 cm. The check is on the file the listing reads, not on the writer's internals, so a change of picture or resolution that breaks the fit fails here.